Docking a control into a site, through AttachDockClient or ManualDock, is not checked for an invalid host. A control can end up docked into itself, into one of its own children, or into a component it owns, which closes a loop in the component tree. That kind of dock should be refused with an error before any state changes, the same way setting a parent is refused.

Today AttachDockClient and ManualDock return early when the target is already the host. Otherwise they go straight to Undock and start rewriting the dock state: Host and, in ManualDock, the saved UndockWidth. TControl::SetParent only checks for self and ancestors. It does not look at ownership, so a control placed inside something it owns forms a cycle that every walk of the owner and parent chains goes round. I am moving that check into a shared CheckNewParent. It walks up from the new parent through both owners and parents and keeps a seen list so it cannot spin forever. SetParent calls it, and the frame's SetParent calls it before firing ONACTIVATE, so a refused place fires nothing.

The docking entry points have to call it too, and they have to do it before Undock. If the check ran later, when SetParent is eventually reached, the control would already be undocked from its old host, with Host and the saved size changed, and the error would leave the control half-moved. A null target is fine because the check returns at once for it. Tests should cover three cases. Docking a control into itself, into its child, and into a control it owns should all throw EVclError. After the throw the previous host and size should still be in place, and no notifications should have fired.